Make the command-line loader run one board the same way it runs a line of boards. Today the identification time-out and the run command after a good job are handled by the session for a single board but by the worker for a line. The two paths can drift apart in their messages and results. A line also has no choice of how it waits for the next board: it is always either silence or the reset line's go. Operators want to pick an Enter wait with --next=enter. They want the ports of a run to be able to hold a board back before it begins. And a board that keeps answering during the silence wait should tell them so, instead of leaving the line stuck without a word.

Today `PortSession::poll` does real work for a single board. In `Stage::download`, once `connectionEnd_` is in and the result is ok with `options_.run`, it moves to `Stage::runCommand`, sets the bar to running, sets `controlFlags.runRequested` and resumes the worker. It then waits for `runEnd_` to decide between ok and `runFailed`. In the same stage it measures `now - started_` against `timeoutSeconds`. On expiry it stops the worker outside the lock and composes its own "within N s" message, with a variant for `wrongIdSeen_`. For a line (`Stage::line`) all of this is already the worker's, through `BoardLine`. That is two implementations of the same rules.

The worker already knows how to bound identification and send the run command per board. So I want every Start to go through the worker's one board cycle, and I will always hand it a `BoardLine`. `repeat` and `count` come from the options, `runAfterJob` from `run`, and `identificationLimit` is `timeoutSeconds` in milliseconds, rounded. A single board's time-out then ends the connection as `ConnectionEnd::noAnswer`, with the worker's "No identification text within N s." line. The session no longer stops the worker itself. `poll` shrinks to noticing the connection's end, and `Stage::runCommand` goes away. I still need to check how the session derives `runFailed` and the running phase from `runEnded` now that poll no longer waits on `runEnd_`. I also need to check that `started_` still matters for anything else.

The wait between boards is also hard-wired in the worker today. It waits for silence without a reset line, and for `nextBoard()` then a pulse with one. The worker side is moving to a `LinePolicy`, with a `SilenceWait` default and an `EnterWait`. So the session chooses from a new `SessionOptions::next`. With enter it builds an `EnterWait`, keeps it in `enterWait_` so that `wantsGo()`/`go()` can reach it from the controlling thread, and hands it to the line. Otherwise it hands over a `SilenceWait`. Keying the Enter wait on the operator's choice rather than on whether a reset line exists matters. The operator may want Enter even without reset wiring, and with a reset line the pulse still follows the go.

Ports of one run share the operator and the bench, so a gate object is passed in by pointer, not owned. When it is set, the policy's gate calls `mayBeginBoard()` before each board. The gate answering no ends that port's line. The worker's new `boardStillAnswers` report needs an override here. The session prints "the board still answers; take it away, or use --next=enter" once per wait, so a board left connected during the silence wait no longer looks like a hang.

Edge cases. A time-out of 0 means no limit. The `+ 0.5` rounding keeps fractional seconds honest. Ctrl-C must also break a policy wait, which is why the worker's stop now cancels the line's stop source too. `endLine()` does the same for a line. `enterWait_` is a `shared_ptr` because the worker holds the policy as well, and the worker must end before the port and session go. `worker_` stays last for that reason. Without `repeat` no policy is set, and the worker leaves `line_.policy` empty.

Tests should pin down several things. A single board with run gets the run command from the worker only after a good job, and a failed run gives `runFailed`. A single board that never identifies ends with `noAnswer`, with the worker's message printed once and no second message from the session. `--next=enter` waits for `go()` with and without a reset line. A board that keeps answering during the silence wait produces the message exactly once per wait. A gate that refuses ends the line on every port that shares it.